Every half second the auto-saver looks through the whole store twice, once for the journal and once for the save. Each look walks every clip, even when nothing has changed. With a large history this is steady, wasted work while the program sits idle. A look should happen only when the store has actually changed. A field that someone writes straight into a clip without reporting it must still reach the journal and the file within a few seconds.

Right now `Poll` keeps two timestamps, `lastJournalCheck_` and `lastCheck_`. Whenever `kCheckIntervalMs` has passed, it calls `WriteJournal` and computes `StoreFingerprint`, and both of these walk every clip. It only skips when the time has not been reached and neither `checkNow_` nor the schedule asks. So an idle store with many clips gets walked roughly twice per interval for nothing. A longer interval would only delay real changes.

The store now carries a `Revision()` counter. It moves when a clip comes or goes, when categories or the category counter change, and when the content is replaced. A derived class can also move it through `NoteClipFieldsChanged`, for example for a hot key or an orphaned mark. A field written through `FindItem` or `ClipAt` by anyone else is still missed. So I cannot rely on the revision alone. I'll keep the 500 ms gate, and once it has passed, look if the revision moved or if a longer full-check interval has passed since the last walk. Both the journal and the save need the same rule with separate state, so I'll put it in one small struct used twice. `checkNow_` and the schedule's due flag still bypass it.

Both `Reset` and `RecoverJournal` have to seed the stored revision from the store, so a fresh start is not counted as a change. `Stop` used `lastCheck_` to re-mark the store as changed, and it now needs the save struct's last-look time. The tests should pin down three things. First, the revision moves with every store change and not with a lookup or a repeated capture. Second, a counted deletion gets journaled at the first check interval. Third, an uncounted hot-key write leaves the journal untouched at one millisecond before the full interval and is there once the interval is reached.